The timeline repaints its whole picture (axis, selection, labels) every time the playback position moves, even when the position marker stays on the same pixel column. During playback this wastes CPU. Marker-only movement should be cheap, and a full repaint should happen only when something static actually changes.

Today every state change on TimelineItem calls update(), and paint redraws everything: paintAxis, paintSelection and the marker. setPosition fires constantly while playing, and in the "stay" case only the marker moves, yet the whole axis gets redrawn. My plan is to keep a QImage of the static picture, with m_cacheValid marking it current. An invalidate() helper marks the cache stale and calls update(). Every site that changes axis, selection, theme, landing or labels moves from update() to invalidate(). That covers setLanding, landingTextTimeout, setDarkTheme, setSelectionVisible, setSelectionLabel, setSelection, clearSelection, rebuild, the time-mode handler, requestSeek and the mouse handlers. Any site I miss would leave a stale picture, so I need to check every remaining update() call.

For setPosition I compute markerX(), rounded to a quarter pixel and -1 when the marker is hidden. I only call update() when it differs from m_paintedMarkerX. That value starts at -2 so the first paint always happens. paintStatic draws into the cache, presumably at the device pixel ratio, which is why QPaintDevice is included. m_staticChanged tracks whether the static part changed since the last paint. Tests should pin down that a same-column position move skips the repaint, and that selection and theme changes still redraw.